A malformed CHASSIS_SIM_CLOCK is quietly ignored today: the simulated CP just reads the host clock, and a chassis opens anyway. That hides typos. A process given a CHASSIS_SIM_CLOCK that is not whole seconds since the epoch should refuse to open the chassis. A bad CP number is already refused the same way.

Right now root() ends the process for an unsafe root or a CHASSIS_SIM_CP other than 0 or 1. CHASSIS_SIM_CLOCK is checked only in sim/clock.cpp, and a value it can't read falls back to the host's clock reading. So someone who means to freeze the clock and mistypes it gets a running chassis on a live clock. I want root() to refuse that value the same way it refuses a bad CP. Otherwise a bad clock value can never be told apart from an unset one.

I'll declare clock_setting_ok() in this header next to root(). It is true when the variable is unset or holds whole seconds, decimal or hex after 0x. It should sit beside the clock parser so both use one reading of the value and can't drift. root() calls it and ends the process when it is false, and the root() comment has to say so. The existing SimulatedClock test should pin that clock_setting_ok() matches "unset or frozen" for every case it already covers. That includes the hex forms and anything the parser rejects.